Every Data menu and Graphics menu item, and their tool bar buttons, only answers "This window is not available in this version yet." Users cannot edit the title, shaft properties, factors of safety, shaft length, design load, water table or control options, and cannot view any result graph after a run. These windows should open as child windows and be brought to the front when already open. Leaving a dialog should store its values, or keep it open when an entry is invalid. Open dialogs should follow a newly opened project.

Today the window factory's createDataWindow and createGraphWindow always return nullptr, so the main window falls back to the "not available" message. It keeps two maps of QPointer<QMdiSubWindow>, one for data windows and one for graph windows. CloseDataWindow returns nothing, and DataWindowIfOpen hands back a plain QWidget. The factory header asks a data window to expose a `bool commit()` as a slot or Q_INVOKABLE, which the main window would have to call by name through the meta-object system. I would rather have a real base class. With the dialogs deriving from ChildWindow, the data map can hold QPointer<ChildWindow>. DataWindowIfOpen can return that type, and CloseDataWindow can return bool, false when the dialog refuses to close over an invalid entry, so callers can stop.

Graphs need an owner on the main window. I'll keep a ResultGraphs member, reachable through Graphs(), so that buildResultGraphs fills mainForm.Graphs(). ShowResultGraph then takes a ResultGraphId and creates the window on first use. The separate graph-window map goes away. The old ResultGraph enum leaves the factory header in favour of that id, and the Graphics menu loop casts to the new type. The graphs' information messages should go through UserInteraction, so a test that answers for the user also sees them.

The dialogs hold references, not copies. Each one edits mainForm.Project() directly, and control options also edits the word processor, so I need a non-const WordProcessor() overload. That means m_project may only ever be replaced by assignment, never by reseating or rebuilding the object, and I'll note this beside the member. After assignment, an open dialog still shows stale fields. If it later stores them on close, it would overwrite the new project with the old values. So I connect projectChanged to a refreshChildWindows that reloads every open data and table window.

Other pieces come along. The factory's createDataDialog returns nullptr for SoilLayers, since that table window belongs to its table form. resultProjectFacts gathers what graph building needs from the project and the layer table. A new child window can be placed past the bottom or right edge of the MDI area, so after layout I move it back inside, keeping the top-left corner visible. ShowResultGraph must do nothing when a graph has no results or its axes cannot be scaled. setDesignControl sits beside specifyDesignLoad and still needs a look at how its menu wiring fits.

Tests should check several things. CloseDataWindow should return false and leave the dialog open after an invalid entry, and true once the entry is fixed. Opening a project while a dialog is open should make the dialog show the new values. Editing the word processor in control options should change the main window's setting. ShowResultGraph before any results should create no window. A second request for an open window should reuse it rather than open another.